The main window's menu bar can only be used with the pointer: Alt, the underlined mnemonic letters and the arrow keys do nothing. Items that have no action still look available and can be picked. The menu should be fully usable from the keyboard, and inert items should be greyed out and not selectable.

This header describes the panels, but it also declares `MenuRect` and `MenuLayout()`, which report where the menu bar's popups and items were last drawn. The menu bar is about to gain real keyboard state (the bar having focus, the open popup, the highlighted item, Alt pressed alone) and a set of disabled ids. So it gets its own header, and the layout query moves there with it.

The interface header works the other way. It declares the panel entry points `InitDialogInterface`, `DrawDialogs` and `ShowDialog`, plus `DrawMenuBar` and an ImGui-typed `InterfaceButton`, so it needs `<imgui.h>`. I am moving the three panel functions here, in their own section with their comments unchanged, so that the interface header no longer pulls in ImGui. I still need to find every caller of `MenuLayout` and these three functions and fix their includes. Tests should pin down four things: Alt alone focuses the bar, mnemonics and arrow keys open popups and highlight items while skipping separators, greyed items can't be chosen, and `MenuLayout` still reports rects.